Several DisplayObject behaviours differ from Flash. Setting x or y should convert to twips the way Flash does: toward zero, with out-of-range values becoming the lowest 32-bit value. scale9Grid is missing; it should read back a symbol's grid, and null should clear a scripted one. 3D objects should honour an ancestor's perspectiveProjection instead of always using the default. Setting width or height should keep mirroring, return from zero scale, and ignore negative values. An invalid blendMode should throw. The main timeline's bounds should reflect its own transform. Scripts tested against Flash depend on all of this.

Today DoSetX and DoSetY pass the finite value through the shared Twips helper. Flash truncates the position toward zero, and anything outside the signed 32-bit range becomes INT32_MIN. I am adding a small position-only converter so that other callers of Twips keep their behaviour. It truncates the value times 20 and range-checks the double before casting, which also avoids undefined behaviour in the cast. Finite already turns NaN and infinity into 0.

SetSize currently takes the parent-space bounds and calls transform::SetExtent. That misbehaves in three cases. Once a scale reaches zero the extent is 0 and the object can never grow back. A mirrored axis gets flipped. A negative size is not rejected. When the matrix has no rotate or skew terms, I will instead read the object's own local bounds. The new scale is the requested size over that local size, and copysign keeps any mirroring. A turned object still goes through SetExtent on its parent-space extent. I will go through PlacementOf and Scripted, not SelfNode, probably so the root and stage placements are covered too. A negative or non-finite value returns early. In the same area, NodeBounds for the main timeline unions its children but never applies the root's own matrix. I will map that union through root.matrix with a corner-wise box, but only for non-local bounds on the root and not on the stage object.

The scale9Grid getter prefers a scripted grid on the instance and otherwise falls back to lib.scalingGrids by definition id. It returns a new Rectangle in pixels. The setter always clears first, so null, or any value that is not an object, removes the scripted grid. It stores a grid only when all four numbers are finite and the width and height are positive. The values are clamped before rounding to twips so that huge inputs cannot overflow. Whether the renderer uses i->scale9Grid still needs a look.

Update3D always uses the default 55° field of view centred on the stage. I will walk up the parents to the first owner whose perspective is an object and read it with ReadPerspective. A positive, finite focal length replaces the default. The centre is in the owner's space, so it goes through World(h) before the existing step that brings it into the parent's space. The stage is not in the parent chain, so DoGetTransform now marks the Transform it returns with ofStage. The transform file then needs its own stage default and a PerspectiveOwner lookup.

DoSetBlendMode silently ignored bad names. It will now throw TypeError 2007 for null and ArgumentError 2008 for an unknown mode. The throws happen before the node check, so an unattached object still rejects bad input. Separately, moving the child binding out of MakeNode and into the constructor calls B(m).BuildChildren only when a handle exists. That keeps MakeNode limited to making the node. Any other caller of MakeNode that relied on children being bound needs checking.

Tests should cover these cases. Setting x = 0.07 should read back 0.05. Setting x = 1e12 should give the INT32_MIN-based value. scale9Grid should read back from a symbol, override and clear correctly, and ignore a zero width. A nested object should follow a parent's fieldOfView. After width = 0, a later width = 50 should restore it. A negative scaleX should survive a width set. blendMode = "bogus" should throw 2008, and null should throw 2007. root.getBounds(stage) should change after root.scaleX = 2.